Pressing F1 in the touch probe calibration window does nothing, and neither does the class library's Help command. Users expect F1 to open the window's help from anywhere in it: the window itself, the diameter field or the probe list. It should work just like the Help button. Other keys should still do nothing.

Today the CQV_Dialog base handles OK and Cancel and passes commands down to ui::TemplateDialog. Nothing in it answers F1 or the Help command ID, 0xE146. The calibration dialog has its own ShowHelp, which it reaches only from its Help button in OnCommand. Handling F1 separately in each dialog would spread key handling around, so I want one hook in the base instead. OnHelpInfo (F1 that no control took, which the window layer forwards) and OnCommand for ID_HELP with a click both call a new virtual OnHelp. OnHelp does nothing in the base, so dialogs without help are unaffected. The base's OnCommand still runs for every other id.

The calibration dialog then overrides OnHelp to call ShowHelp. A test should press F1 on the window, the diameter edit and the probe list, and post ID_HELP. Each time it should check that exactly one help dialog with the help template opens. F2 should open nothing, leave the window alive and post no messages.